On the personal page, a finger that drags and happens to lift on the profile picture opens the picture action as if the user had tapped it. Only a real tap on the picture should open it. A guest's picture must still ignore touch entirely. Drags that lift on the picture should do nothing, so that scrolling or sliding past it does not open anything by accident.

Right now PersonalViewController installs itself as an event filter on m_headImageView. In eventFilter it reacts to any left-button MouseButtonRelease that lands inside the picture's rect. It skips this when the picture has WA_TransparentForMouseEvents set, which is how a guest's picture is made to ignore touch. The filter never checks how far the finger travelled since the press, so a long drag that ends on the picture counts as a click. The project has a TapGestureRecognizer that LimitRegionBar is switching to in place of its own press and release handlers. I'll use it here too, so "tap, not a drag" is decided in one place and not re-implemented with a slop check in this filter. Its callback still has to check WA_TransparentForMouseEvents before calling headImageViewClicked, so the guest case stays as it is.

With the filter gone, the eventFilter override leaves both the header and the source file. The QEvent and QMouseEvent includes are no longer needed. I should probably confirm nothing else relied on this controller filtering events, for example a base-class eventFilter path. A test should pin down two things. A swipe that starts off the picture and lifts on it must not trigger headImageViewClicked, while a plain tap on it still does. A guest's picture must stay inert to both.